A few lines in the command-line parsing and backup code run past the project's line-length limit, so the formatter check flags them. Rewrap them to match the project's formatting style without changing behaviour. This keeps the file consistent with the test sources now being reformatted, and keeps formatter runs free of noise.

Two statements are too wide. In ParseCommandLine, the else-if condition keeps the first parameter ending in ".xml" (case-insensitive) as the schedule file, and only while scheduleFile is still empty. In MakeBackup, the loop builds each candidate name from the folder, the yyMMddHHmmss stamp and a two-digit zero-padded counter. Both work; they are just longer than the formatter allows. I break each one where the formatter would: after the && in the condition, and after the = in the candidate assignment. I keep the expressions as they are rather than pulling out helper variables. A restructure would be a logic change disguised as formatting. Keeping the same expressions keeps the && short-circuit order and the arg() padding exactly as they were.

Nothing else has to change here. The tests should pin down that behaviour is untouched. The commandLine_data rows cover "first xml wins", a ".xml.bak" name not counting as a schedule file, and upper-case ".XML". The backup test expects the name m_backup + kStamp + "01.xml" and checks the pruning result. All of these should still pass as they stand, and the formatter should report the file clean afterwards.